Oscar, unit 39, still talks like a fawning, greedy lackey: he opens with "へへっ", uses servile "〜ですぜ/〜くだせえ" phrasing, and keeps asking for pay. That no longer fits the character, who should read as a blunt, self-assured wandering swordsman. His victory quote is wanted in that voice, and it needs to match his other scenes.

Right now kVictory39 has Oscar giggling "へへっ、勝っちまいましたぜ！" and then asking the princess to bump his wages ("給金、弾んでくだせえよ！"). Same servile, money-hungry tone as his old lines in the gift, search, lobby, hiring, summon, farewell, training, death and same-faction talk scripts. Those other files are being moved to a casual but confident register: "〜だな", "〜てやるさ", "姫様" without groveling, and references to travel and tavern life instead of pay. If only those change, his victory line becomes the odd one out.

So I'll rewrite the kVictory39 page the same way. It keeps the Portrait(39, …) wrapper, the three-line Page structure and kOscar as speaker; only the strings change. I'm keeping the tavern flavour by having him ask for a good drink ("うまい酒でも奢ってくれよな！") instead of wages. No logic changes. A check should probably confirm that "へへっ" and "くだせえ" are gone from his lines across the game's text, and that the page still fits the window's line width.